When an image cannot be loaded or the output file cannot be created, the console line names only the path and gives no reason. Users can't tell a missing file from a folder, a pipe, an oversized header or a permission problem. Both lines should end with the cause in parentheses.

Today RunProgram calls LoadImage with just the world, path and image, then prints LoadFailedLine(inputPath) on kLoadFailed. OutputFile::Create returns only kCreateFailed when createFile gives a negative handle, which drops whatever error the handle carried. I want the cause carried out of both calls rather than guessed afterwards. A second stat or open would race the first attempt and could report a different error. So LoadImage fills a reason string, and Create fills an error number when given a non-null pointer, taken as the negated handle. The pointer defaults to nullptr, so other callers keep compiling. ErrorText turns that number into strerror's words with the first letter lowered, which suits the end of a sentence.

LoadFailedLine takes the reason everywhere it is built, including in the check tool and its writer. The hostile-run tests should fix the exact wording for each case: empty file, folder, named pipe, device, socket, sides over 32767, and a header that claims more than its bytes could hold. For creation, they should check the parenthesised system text.